The dataset editor's multi-line description area handles control characters differently from the single-line fields. Pasting text that holds tabs, NULs, DEL or Windows/old-Mac line endings should leave the description clean. "\r\n" and a lone "\r" should become ordinary line breaks, and any other run of control characters should become one blank. Such a paste must still undo as a single step. The value written to the database must equal what the area shows. A description already stored with control characters should open with them shown as blanks, the same way the single-line fields show theirs.

The single-line fields already keep control characters out of what they store: the neighbouring test shows a pasted tab and NUL ending up as "Gold Cup X". The description area, a QPlainTextEdit reached through txtDetails(), has to follow the same rule while keeping its line breaks. That means "\n" stays, "\r\n" and a bare "\r" both become "\n", and any other run of control characters collapses into one space. The order of that normalisation matters. Carriage returns have to be turned into line feeds before the remaining control characters are collapsed. Otherwise "\r" would count as an ordinary control character and a "\r\n" pair would not read as one break.

Where the cleaning happens needs care. If the clean-up runs after the paste as a separate document change, Ctrl+Z first undoes the blanks and only then the paste. The paste and its blanks must be one undo step, so the cleaning belongs in the insertion itself or inside a single edit block. The text that gets stored must also be the area's own cleaned text, not the raw clipboard. Loading is the other path: a stored description such as "one", char(1,2), "two", newline, "three" should display as "one two\nthree", so the same normalisation probably has to run when the area is filled on open.

The test pastes a mix of the awkward cases at the end of the existing text and checks the exact result: a leading "\r\n", "\t" followed by NUL counting as one run, DEL just before "\r". It then checks that one undo brings back the original text and that redo restores the paste. Moving focus away should write the shown text to the database. Finally the test plants raw control characters with SQL, reopens the editor, and checks what the area displays.